Exporting a list view, such as the journal, to CSV or HTML is not safe against a failing disk. If the disk fills up or a write fails partway, the user can end up with an empty or cut-off file, or an earlier good export overwritten by a broken one. The reason may not be shown in a way they understand. Each failed export should leave any earlier file exactly as it was and leave no stray files. It should also clear out what an interrupted earlier export left behind, and tell the user in Russian which file was not saved and why.

Today the list export tests only cover a folder that cannot be written to. In that case the export is reported and the old file stays. Nothing covers a write that starts and then fails: the disk fills, a write returns an I/O error, the flush or close fails, or the final replacement fails. ExportListView probably writes straight into the chosen file. Any of those failures would then leave a truncated file in place of the old one, and the user gets a message that does not say why.

The settings export and the panel image dump already move to a shared whole-file writer in platform/app/save_file.h. It writes to a temporary file next to the target, commits by rename, and turns errno into a Russian reason. The settings export tests drop the private SetSettingsWriteLimit for the common app::SetDiskRoom and app::SetWriteFault. I want the list export on the same writer rather than its own checks after each stream write. One writer means one set of fault hooks, one temporary-file naming (SaveFile::TempPath) and one table of reasons, so the tests for every export can share vx::testing::DiskFailures() instead of each inventing cases. ExportListView then has to build its message as "Файл не сохранен: " plus the path, a CRLF, and the reason. It shows that with vbExclamation, still finishes the progress, and returns false.

For the tests, the fault goes on the first occurrence of each step (nth 1). The list export writes only its own file, unlike the settings export, where the image dump runs each step first and the fault targets the second occurrence. Both forms, CSV (1) and HTML (2), must be covered, because they probably write through different code paths and both must use the writer. Each case starts with an old file holding "old" and a temporary file "left by a killed export". Afterwards the folder must list only journal.csv, with its content unchanged. So the leftover temporary file is removed even when the new write fails, not only on success.

Injected faults can miss how a real full disk behaves: short writes, buffered data that only fails on flush, or a zero-byte file created before the first write fails. So a second test uses vx::testing::SmallDisk, a small tmpfs of size 64, and skips when it cannot be mounted. It fills the disk leaving either nothing or 8 KiB. It adds 400 journal rows so the CSV is larger than the 8 KiB left, then exports. The message must end in "Недостаточно места на диске.", and the disk folder must hold only the filler file, with no journal.csv of any size and no temporary file.

The tests therefore pin down several things: the return value is false, the progress is finished, exactly one box is shown with the exact text and the exclamation icon, any old file is untouched, and the directory contents are exactly as expected. Every fault is cleared right after the export so a failing assertion cannot leak into the next case. The new test includes save_file.h and the disk_failures.h and small_disk.h support headers.